The server answers identification, joining and sign-in requests however many times a client gets them wrong, and it accepts any number of simultaneous connections. Repeated failures should be slowed down with a 429 and a wait time, and connections should be capped.

ServerData holds the mutable server state (accounts, invitations, the changed flags) behind the context's `mutex`, and the routes such as `route_salt` and `route_rejoindre` probably lock it to do their lookups. The failure counters belong there too, as a member of ServerData. They count failed lookups per client address, and wrong credentials per account name and address. That way a route can check the limit, answer 429 with the time to wait without looking anything up, and record a new failure all within the same critical section it already holds.

Connection counting is different. It probably happens when a connection is accepted or closed, outside any route. Putting it under `mutex` would make that accept path wait behind request handling and invite lock-order trouble. So it lives in ServerContext with its own lock, and the rule is that it is never held together with `mutex`.

The accept loop and the three routes still need wiring. The release has to happen on every exit path of a connection. Tests should pin down that a client past the limit gets 429 with a wait time even when its credentials are right, and that the connection count returns to zero after connections close.